Looking at a connection with PeekConnection goes straight to the socket, so it misses bytes a read has already taken ahead for that connection. A look can then show a different start of the request than the next read returns. A look should show exactly the bytes the following reads will return, in order. It should also be the single receive of a request that arrived whole, so the later reads need no receive of their own.

Today ReadFromConnect first drains the connection's read-ahead with TakeReadAhead. If that falls short, it makes one zero-wait ReceiveTimed of up to kReadAhead bytes into a local array, copies what the buffer wants, and hands the rest to KeepReadAhead, which replaces the stored ahead bytes. PeekConnection ignores all of this and calls platform::PeekConnection, an MSG_PEEK recv. Once anything sits in the ahead buffer, a peek sees later kernel bytes and skips the held ones. To fix it, I make the receive itself the shared step. ReceiveAhead appends a zero-wait receive to the connection's ahead bytes, limited to the room left under kReadAhead. It returns false when the connection is gone, the ahead buffer is full, or no data came. ReadFromConnect then calls it and takes the new bytes through TakeReadAhead. PeekConnection calls it and copies from the ahead bytes without consuming them, returning kNetError for an unknown socket.

ReceiveAhead drops m_ConnLock during the receive. That is acceptable only because a single thread reads a given connection; I'll note this in a comment. The platform PeekConnection and its declaration go away. Its use in the fast-open socket test must go as well, along with that test's peeked field and expectation. The server test should wait until a peek returns 900 and check those bytes against what was sent. The first 256-byte read should then log 0 read operations, since the peek was the receive.